When runProgram starts a program that hangs, the caller waits forever. The program's output never comes back, and neither does an error. Runs that copy large trees can legitimately take a long time, so a generous cap is fine. Past it, the program should be stopped and the call should fail with a clear message that includes the tail of the output.

Right now runProgram calls runMerged without a limit and then checks only killedBySignal and the exit status. A program that never exits blocks it for good. runMerged now takes a TimeLimit and reports an Ending. I'll pass a limit of 30 minutes with a 5-second grace, since the benchmark's copies of large trees have to fit inside it. I'll also split the outcome into three: stopped after the time limit, killed by signal, and otherwise the status as before. A stopped program needs its own branch first. Otherwise it would probably be reported as an ordinary signal death or a bare status, and the timeout would be hidden. Its message says "stopped after 30 minutes" and keeps the output tail, matching the killed-by-signal message.

The 7-Zip runner gets the same treatment, and GetOutput gets its own limit. Any remaining callers of the old killedBySignal field still need a look. A test should use a short limit to pin down that a sleeping child fails with the stopped message and keeps its output. It should also check that a child killed by a signal still reports the signal.